When someone edits a skin's GIFs in the working folder with an outside image program while the editor is open, the editor does not notice. The preview stays stale, the changed images are not marked for packing, and nothing tells the user there is unsaved work. Pictures missing from the working folder also stay missing when a skin is opened. The editor should pick up outside edits to the folder's GIFs and to the chosen wallpaper, show them, and treat them as unsaved. On opening a skin, it should extract any missing pictures and report how that went.

Right now the window title is set once in the constructor from windowTitleFor, and nothing refreshes it. openSkinFile sets a single "Skin: …" status line and never looks at the working folder again after loading. So the editor has no way to learn that a GIF was rewritten on disk, and no title mark for unsaved work. My plan is to keep the base title in title_ and add showTitle, which puts the skin's name and the unsaved mark in front of it. I also add a FolderWatch helper owned by frmDesktop. It waits until the folder has been quiet for a moment, because image programs save in several writes, and then reports the changed rows and whether the wallpaper changed to takeOutsideChanges. takeOutsideChanges marks those objects, refreshes the view and sets the document's hasOutsideChanges flag, so closing and saving treat the edit as unsaved work even though there is no undo step. I could poll from a timer in frmDesktop instead, but a separate watcher object keeps that logic out of the window class.

The watch has to be stopped before InitSystem on every open and restarted only after the load. Otherwise files written by extraction would register as outside edits. For the same reason, extractMissingImages has to run before watchSkin. The status bar then collects the skin path, the load's outside-change note and the extraction note, joined with " - ". Tests should pin down three things: a changed GIF is marked and counted as unsaved, extraction does not trigger a false change, and a refused extraction produces its message.